The profile page in the options dialog has several rough edges. Pressing Return in the profile name box or the address box closes the whole dialog and loses what was typed. A profile can't be bound to an address the machine doesn't hold right now, and the address box can show a different address that merely starts with the same text. Removing a profile happens at once, with no warning that its history goes too. New names keep stray blanks and land at the end of the list, out of order. Long IPv6 filter entries are cut off. Unchecking LAN misses the IPv6 prefixes on the bound interface.

Today only `ipEntryEdit` and `portEntryEdit` are watched in `eventFilter`. Return anywhere else on the page reaches the dialog, which treats it as OK and closes. I'll watch the line edits of `profileBox` and `addressBox` as well. In the name field, Return calls `addProfile`. In the address field it calls a new handler that parses the typed text with `parseIpAddress`, writes it back through `ipAddressText` so it matches how the machine's addresses are written, stores it with `editor.setAddress`, and shows the usual notice. If the text doesn't parse, it says "Unknown or invalid IP address". Any other watched object goes on to `QWidget::eventFilter` instead of being swallowed.

Binding an address the machine doesn't hold also means `selectAddress` has to change. At present it looks for an exact entry and then falls back to `MatchStartsWith`. That can select 192.168.1.10 for a profile bound to 192.168.1.1, and it shows nothing for an address the machine lacks. I'll drop the prefix match. On an exact hit it selects that entry, otherwise it puts the address into the edit text. In both cases it sets the tooltip, because IPv6 addresses are wide. For the same reason each IP filter list item gets its own text as a tooltip.

In `addProfile` the name is trimmed with the editor's `trimmedProfileName`. The editor now places a new profile in the list's sorted order (`profileNameBefore`), not at the end. Appending the item to the combo would then break the rule that a box position equals the entry's index, and `removeProfile` relies on that rule when it calls `removeItem(index)`. So I'll pull the refill loop out of `initialise` into `refillProfiles` and call it after an add, then select the new name with `findText`. After a removal, dropping the one item stays correct.

Removal now asks first. The dialog names the profile, gives its total traffic using `formatByteAmount` of the new `ProfilePageView::totalBytes`, and says the file is kept as `profileFileName(name) + ".removed"`. No is the default button. The Default check has to come before the question, so I test `kDefaultProfileName` directly. The `DefaultProfile` case of the switch then falls through as already refused.

The LAN switch denies only the patterns that `lanPatterns` derives from the address. For an IPv6 binding, the other hosts on the link sit in the interface's global prefixes, and the address alone can't reveal those. The editor shouldn't query interfaces itself, so the page gathers the prefixes and passes them to `setLanSwitch`. The helper returns nothing for an IPv4 address or one no interface holds. It matches by parsed address, so different spellings of the same address still compare equal. It skips link-local entries and prefix lengths of 0 or less, or 128 or more, since those mean nothing or a single host. It normalises each prefix through `QHostAddress::parseSubnet` into text like "2001:db8:1::/64". One thing I still need to check: prefixes stored when the switch was unchecked must still be removed when it is checked again if the interface has changed in between.

Tests should cover `trimmedProfileName` on blank-only and padded names, and `profileNameBefore` ordering with case folded. They should check that `setLanSwitch` adds the supplied prefixes as deny entries and removes them again while leaving a user's allow entry of the same text alone. They should check that `view` sums down and up traffic across all days into `totalBytes`. On the page itself, Return in each watched field should leave the dialog open, and a typed address the machine lacks should show as edit text.